When I cut items in the explorer's file list, nothing on screen shows which rows are waiting to be moved. Desktop file managers draw cut items dimmed until a paste moves them, and users expect the same here. Without that, it is easy to forget what is on the clipboard, or to confuse a cut with a copy. The wanted outcome: rows marked by a cut appear at half strength, icon and text alike. After the folder is read again, the dimming comes back on the right rows for as long as the clipboard still holds that cut.

The file list model today holds a row count (FRowCount) that runs ahead of or behind the shared item list FItems. It serves display, alignment and icon data per row, and it grows or shrinks through SetRowCount and RemoveRow. No state of its own belongs to a row, so nothing can say "this row was cut". The items themselves are not the right home for such a mark either. Rows kept across a reload show different items once the new listing arrives, and the item list is cleared and refilled on every read.

I am putting the mark on the model as one bool per row, in a std::vector<bool> FCutMarks. It is exposed through a custom role, CutMarkRole, at Qt::UserRole + 1, and through CutMark, SetCutMark and ClearCutMarks. The vector has to follow the row count exactly. SetRowCount resizes it inside both the remove and insert brackets, so new rows start unmarked and trailing marks drop off. RemoveRow erases the entry at the removed row, so the marks below shift up with their rows. CutMark bounds-checks against FRowCount and returns false outside the range. data() answers the role before it looks up the item, so a row whose item is not there yet still reports its mark. SetCutMark does nothing when the value is unchanged, to avoid needless repaints, and otherwise emits dataChanged for the whole row with just that role. ClearCutMarks finds the first and last set mark, clears them all, and emits a single dataChanged over that span. When no mark is set it emits nothing.

For drawing I could tint the foreground through a role. That would leave the icon at full strength, though, and the file-manager look dims both. A small QStyledItemDelegate subclass instead lowers the painter's opacity to 0.5 around the base paint for marked rows, and passes unmarked rows straight through. The save and restore keep the opacity from leaking into the next cell. The form installs this delegate on FileListView.

Other code has to take part. When a folder read starts over at offset zero, the form should clear the marks, because the rows now show other items. After the read settles, RefreshCutMarks should set the marks again while the clipboard still holds the cut. The cut path itself sets the marks on the selected rows, or clears them for a copy. Those handlers live in the clipboard code, and I still need to look at how they decide which rows match.

A test should pin down several things. Marks survive a SetRowCount that grows the list, and vanish for rows cut off by one that shrinks it. Removing a row shifts the marks below it up by one. Out-of-range rows read as unmarked. SetCutMark with an unchanged value emits no signal. ClearCutMarks emits one dataChanged spanning exactly the first through last marked rows, with CutMarkRole, and emits nothing when no row is marked.